The editor tool sources follow a layout that no longer matches how we want the code to look. References and pointers bind to the name (`TEditSession &s`), access specifiers sit flush left, case labels are not indented inside their switch, and a short `if` always spills its body onto a second line. Lines wrap at a narrow width, so simple signatures and calls break across several lines. We want one consistent style applied across the editor sources, with `&` and `*` bound to the type and short statements kept on one line, so that diffs stay readable and formatting stops being argued in review. Behaviour must not change at all.

The tool classes here (TTwoClickTool, TArcTool, TPathTool and the three factory functions MakeTwoClickTool, MakeArcTool and MakePathTool) are laid out in an LLVM-like style. The reference marker hugs the name, as in `TPlacement &p`. `public:` and `private:` start at column zero. The case labels in the TTwoClickEnd switch line up with the `switch` keyword. Every guard such as `if (Snap_) s.Snap(Code_);` takes two lines. Constructors with initializer lists and the factory signatures wrap at a narrow column, so something as small as MakeArcTool's parameter list ends up split over two lines.

The style we want is different, and this file is only one of several that need it. The session implementation and the stick, head, sign, well and cabinet tools all have the same issues. Pointers and references should bind to the type. Access specifiers should be indented by one space. Case labels should be indented one level inside their switch. A short single-statement `if` should stay on one line. The trailing namespace comment should be preceded by two spaces. The column limit should be wide enough that the initializer lists, the Closes distance test and the WorldToScreen call in TArcTool::Press each fit on one line.

I could fix only the lines I happen to touch, or adjust these few classes by hand. Both approaches leave the tree half in one style and half in the other, and the next formatter run would reopen every file anyway. It is better to settle the configuration once and reformat every affected source in a single pass. That puts all the blame noise into one change that holds nothing else, so it is easy to skip when someone reads history. Doing it by hand would also invite small inconsistencies that a tool does not make.

I need to read the results for the places where the style rules interact. The `if (ClosesOnFirst_) FinishBuilding(s); else FinishDirection(s);` in TPathTool::Press should stay on separate lines, because only an `if` without an `else` gets collapsed. In another file, a template declaration that currently shares its line with the function gets split so that `template <typename TOwner>` stands alone, which is expected. Comments, such as the note about the curb's end jumping to its anchor, must come through with the same wording. Reindenting the braced case blocks in the switch must not move a `break` or the closing braces into a different scope. I will check that each `break` still ends its own case and that `s.Cancel()` still runs after the switch in every path.

Nothing outside formatting should change. There are no renames, no reordered statements and no altered conditions. For example, `p.Count != 1 || !p.Current` in Move and `p.Count <= 2` in TArcTool::Press read exactly as before. Any other sources that the formatter reaches should go through the same pass so the style is uniform. Whether a CI step or a pre-commit hook enforces the format still needs a look.

For verification, the project must build without new warnings and the existing tests must pass unchanged, since behaviour is meant to be identical. The firmer check is idempotence: running the formatter a second time over the tree should produce no further edits. If CI can check formatting, it should fail on any file that drifts from the new layout, so the style stays in place after this change.